After the user edits values in the parameter editor, it should mark as differing from the controller only the parameters that actually differ, not more and not fewer. This behaviour should be pinned by the existing editor test, so a regression in the per-row difference markers gets caught.

The test types 71 into the TempSet value box and 30 into the T1 value box. It then goes straight on to the compare dialog via CompareDialogHook and checks what that dialog marks. Nothing checks the editor's own indicator labels, which show "≠" next to rows that differ from the controller. So if the editor marks too many rows, or none at all, the test would not notice. I want a check right after the two edits and before the compare dialog runs.

To keep the check independent of how the editor lays out its rows, I count every QLabel child of the editor whose text is exactly "≠". I expect 2. This assumes the two typed values really differ from what the rig reports and that no other label uses that character; that is worth a look. I need to include QLabel in the file. If the count comes out wrong, the editor's marking logic probably needs fixing as well.